The Metal renderer schedules a task through its post callback once a held drawable arrives. If the renderer is destroyed before that task runs, the task still uses the dead renderer's state. A late-running posted task should do nothing when its renderer is gone, so that tearing down a renderer while frames are in flight is harmless.

In SetPost, the fetched callback posts a lambda that captures only a raw rendererState pointer. When it runs, it builds an objc::Pool from r->b->rt, checks pending.cb and calls finishPending. Nothing ties that lambda's lifetime to the renderer. If the host's queue runs it after the renderer has been reset, every one of those accesses goes through freed memory. I'll give rendererState a shared_ptr<char> member and have the lambda capture a weak_ptr to it, returning early if it has expired. The state's destructor releases the shared_ptr, so the posted task sees that the renderer is gone. The queue keeps ownership of the task, and the renderer never has to track tasks it has posted. The expired check must come before anything that dereferences r, including the Pool.

The test extends PostedFrameWaitsForItsDrawable. It holds drawables and renders twice so a frame is left pending, and checks that pending.cb is nonzero. It then releases the drawables, waits for st.pre, and resets the renderer instead of calling Release. Under the lock it expects exactly 2 queued tasks and runs the last one. The assertion is that this completes without touching freed state.